On a map the extended renderer already knows, loading a save state, applying settings or pressing F6 throws away everything it has learned. The terrain palette must be learned again over two map-like passes, and the tile cache loses the fog cells that the GBA screen no longer shows, so the wide view comes back poorer than before. When the map and its colours have not changed, the learned palette and the cached tiles should survive these resets. A state of another map, or of the same map in different colours, must still start over.

Today `map_pass_forget` treats `MAP_CHANGE_STATE_LOADED` and `MAP_CHANGE_SETTINGS` the same way it treats `MAP_CHANGE_NEW_MAP`. It clears `map_identity_known`, the `learning` banks and the tile cache. F6 arrives as `MAP_CHANGE_RENDERER_TOGGLED`, which leaves the map alone by itself. The runner's F6 steps, though, flip `settings.extended` and then also forget with `MAP_CHANGE_SETTINGS`, so in practice F6 wipes the map too. The result is that any reload or settings tweak forces the renderer to relearn the palette and to lose every off-screen cell it had cached. Those cells are exactly the part of the picture the wide canvas adds.

The wipe was done for caution. After a state load the emulator could be on a different map, or on the same map id with different palette RAM, and nothing told the pass which case it was in. The simpler fix the code suggests, trusting the map id alone and keeping everything whenever it matches, is not enough. A state of the same chapter in other colours would then draw fog cells with stale colours. So I keep the identity, learning and cache on those two occasions, but set a new `map_recheck` flag instead. On the next pass it checks two things: that the map id still matches, and that the colours of the learned palette banks in BG palette RAM still match what was learned. Either mismatch falls through to the existing new-map path and starts over. The previous camera, the active flag and, for settings, the mouse state are still dropped as before. F6 itself needs no recheck, because it changes nothing the map depends on.

There are edge cases to watch. Several frames pass with the extended renderer off between two F6 presses, and those passes must not discard the kept state. A load of the same map must not log "Terrain palette: learned" again. A recoloured state might change only one colour of one learned bank, so the comparison has to cover the learned banks' colours and not just the map id. The recheck flag must be cleared once the check runs, whatever its outcome.

Other work follows from this. The session needs the recheck field. The map pass needs the comparison, which probably means remembering the learned colours alongside the learning, though I still have to confirm where that best lives. The `MapForget` table test needs a recheck column, and state load and settings move to keeping the map. The runner's call sites should stay as they are.

In this file the test has to reproduce the real occasions. On a 640 by 480 canvas it walks the cursor right, down, left and up so the camera reaches fog slots that the first screen does not show. It then captures the whole terrain picture with `terrain_render_map`, so off-screen cells are included and units are left out. Next it writes three states with `state_save_file`: the same moment, the moment with `CART_CS_MAP_ID` bumped by one, and the moment with one colour of the first learned bank flipped. It restores memory after each write.

Each case first reloads the same state and, if the case keeps the map, checks that the picture still matches. It then runs the reset and one pass. It asserts that the learned masks and `tile_cache->valid[0]` are kept or cleared as expected. For the cases that keep the map, it also asserts there is no relearning line and that the picture matches pixel for pixel. The temporary directory is removed at the end.